The UI test driver can tap, slide and tap segments, but it has no way to type into a focused text field. There is no way to paste, delete backward, press return, tap a field's clear button, or check whether the keyboard is showing. Tests of text fields and the keyboard need these to script realistic editing.

Today the Driver sends only touches, control gestures, remote-control events and shakes. Editing text has to be done by calling the field directly, which skips how input really arrives. I want typing to go through the first responder. One insertion per code point matches a real keyboard, so delegate calls such as shouldChangeCharacters run once per character. A paste should instead arrive as a single change. If the first responder isn't a text input, the call should fail loudly, with a dump of the views, rather than doing nothing. So I add a private textInput() helper that does the dynamic_cast and throws. Each of type, paste, deleteBackward and pressReturn ends with settle(). In type() I hold a shared_from_this for the whole loop, because a delegate may tear the field down mid-typing.

The clear button is a real tap at the middle of clearButtonRectForBounds. If the button isn't visible, that's a failure. keyboardVisible reads the shared Keyboard. I forward-declare TextField and TextInput in the header. Tests should pin down the order of delegate calls and notifications, that changes are counted per character, and how a rejected clear behaves.